In QXLanMgr's function tree, a listed LAN module can be opened and rebooted, but choosing firmware upgrade does nothing for it. The upgrade action should work like the others: collect the port, file and password, run the upgrade under the progress window, and search again afterwards.

LanDeviceActions currently connects only MainWindow's openDeviceRequested and rebootRequested signals, so an upgradeRequested from the tree has no handler for LAN rows. I'll add an upgrade(int row) slot next to reboot. It resolves the row with target(). It shows the shared UpgradeDialog, which is set up to ask for a password only when the module is protected, and builds a DeviceJob carrying the chosen COM port and file path. A FirmwareUpgrader then runs that job through runFirmwareUpgrade under the existing upgradeProgress_ window. I reuse the shared firmware flow instead of writing a LAN-specific loop, so the LAN upgrade behaves the same as the other upgrade paths.

The upgrader needs both firmware and LAN waits. So the header includes firmware_timing.h, keeps a FirmwareTiming member and gets a setFirmwareTiming setter, so tests can scale those waits the same way setTiming already scales the LAN ones. Cancelling the dialog must leave the module untouched. A new search starts only when runFirmwareUpgrade reports it should. Tests should check the cancel path, that the password is passed through for a protected module, and that a search starts again after an upgrade.